If a dataset read fails while the grid is drawing, the exception escapes the paint event, and the application can abort or the grid can end up half drawn. This covers both the grid's own rows and the table behind a lookup column. A failed read during painting should instead show empty cells, and the grid should keep working.

TDBGrid::RowValues fills its row cache by calling ds->ReadRows(cacheFirst_, n) whenever the cache is invalid. LookupText builds a key-to-result map for a lookup column by reading every row of the lookup dataset with lk->ReadRows(0, lk->RecordCount()). Both run from paint code, and neither catches anything. A std::exception thrown by the dataset, such as a backend read error, goes straight up through the paint event, and Qt does not tolerate that. I'll wrap each read in a try/catch on std::exception. On failure in RowValues I clear cache_ and still set cacheValid_, so the code that follows finds no row at the index and gives empty values. I should confirm that the lookup after the cache fill bounds-checks an empty cache rather than indexing into it. In LookupText I keep whatever partial map was built and store it in lookups_ as usual.

One consequence is that a failed read is cached. The grid will not retry until something else invalidates the cache or the lookups_ map. For painting I accept that, because retrying on every paint could flood a failing backend. I'm not catching around the whole paint handler, because that would drop the entire frame instead of only the failing cells. A test should use a dataset whose ReadRows throws and check that RowValues returns empty values without propagating. It should do the same for LookupText with a throwing lookup dataset, checking that the text comes back empty.